The two image-zone link commands have no test coverage. One gives the selected zone of a picture a special link such as "next page". The other links the zone to the anchor inserted most recently. We need a test that covers both cases. With no zone selected, each command should refuse and report its problem. With a zone selected, each should write the expected link record into the page and record one undo step per change. There is also no way for a test to read back the link record behind a zone's link value, and one is needed.

The page box can already store a link: PageBox::AddLink puts a record into the page's working resources and returns a local value that text and zones refer to. Nothing hands that record back for a given value. A test can therefore see that a zone's Link() changed, but not what the link actually says. I'll add a static PageBox::LinkRecord(box, value) that mirrors AddLink. It resolves the box's resources and returns the working page's Link(value). It returns null when the box is not a page's or has no working page, so a test can assert against null rather than crash. I'm keeping it const and read-only because the test only needs to inspect the record.

The test builds a picture with one zone on page 0 and a second page, then sets up an InsertCommands over a CommandSet. lastInsertedAnchor is static state, so I reset it to -1 at the start and again at the end, so that other tests are not affected. The first case has focus on the page box rather than a zone. SetZoneLinkToLastAnchor and SetZoneSpecialLink should both return false and report their problems. I'll pin the exact messages, "Problem detected #3. (Definiscicollancora1)" and "Problem detected #2. (DefCollSpecZoneClick)". Those are what the user sees, and the names are unclear to me, so I'll match them exactly and not paraphrase.

After focusing the zone, there is an edge case: no anchor has been inserted yet. The anchor command must still do nothing when lastInsertedAnchor is -1. Once it is set to 3, the command should succeed. The resolved record should be a speclink with kSpecialAnchor 3, kSpecialTarget -1, and action kAnchorInPage. Then a SpecialLink with subtype kSpecialNext should replace the link, and the new record's Subtype should match.

Finally, I need to pin the undo count. Each link change should be a single undo step of the image, so two successful commands give exactly 2. The failed calls must add nothing. The zone is found through Objects<TMyyImage>().front() and its Zones().front(). Settle() runs after the focus change, so the command sees the selected zone. The test file needs the page view header for PageBox.